Asking whether a file exists, for a name no Windows file can hold, makes the file-system helper raise an error. Examples are "C:\a<b.txt", "C:\app\a?.txt", "C:\app\*", "C:\a|b", "C:\a:b", a path with a leading space, and a component of 300 characters. The platform's own existence test just answers false for such names. DeleteFiles has the same fault: one such entry in a semicolon list stops the whole list with a "Bad file name or number" box. Existence checks should answer false for these names, with or without the quiet flag. A list delete should skip such entries like missing files and report only real failures.

Today the existence test turns the path into a host path first, and an illegal Windows name fails in that step. The existence-check table therefore holds three file cases, "C:\a<b.txt", a 300-character name and "C:\app\a?.txt". All three expect kBase + 9010, and the first expects the text "The file 'C:\a<b.txt' was not found.". In the list-delete test, "C:\l\a<b.txt" ends the list with "Error (DeleteFiles): Bad file name or number\r\nError Number: 52". That answer is wrong: no file can carry such a name, so it does not exist, and false is the honest reply. Mapping the name and failing only reports the check's own limits.

The fix belongs in the shared FileExists. It should return false when the path is empty or when CheckWindowsName rejects it, and only then map the path with os::ToHostPath and stat it. Patching CheckFileExists and DeleteFiles one at a time would leave other callers with the old behaviour. I am not certain which other paths use the helper, so that still needs a look. Entries in the delete list are not trimmed, so " C:\l\b.txt" counts as an unusable name, not as b.txt. A "*" in an entry is not a wildcard here either: "C:\l\*.txt" names nothing, so c.txt must survive it.

In the tests, I take the three file cases out of the error table. A separate loop then checks each bad name, including "C:\app\*", "C:\a|b", "C:\a:b" and the leading-space path, against both values of the flag, and expects false each time. The folder cases and the CheckFolderExists log line stay as they are. For DeleteFiles, one list must return true and show no box. That list holds an illegal name, a leading-space entry, a star entry and b.txt once. Afterwards b.txt is gone and c.txt remains.

The stop-at-the-first-failure rule still needs a real failure. I use "C:\" between c.txt and keep.txt. The test should confirm that c.txt is deleted and keep.txt remains. It should also confirm exactly one box, now reading "Error (DeleteFiles): File not found\r\nError Number: 53". On a related point, CreateFolder on "\\srv" or "\\srv\share" should raise 76 rather than make a directory under unc/. That is covered in the object tests, not here.